`korvelctl cloud export` and `korvelctl cloud import` run the whole cloud exchange inside korvelctl itself. They do not go through Korvel the way the other korvelctl commands do. A settings import done this way happens beside a running Korvel instead of through it, and the two can disagree about which cloud service is meant. I want these two commands carried out the same way as the rest of korvelctl.

The address korvelctl was given must be the one used, whether it came from `--service` or the environment. A bad address or a malformed ID must still be refused up front with exit status 2, before any Korvel is asked.

Today `runCloudCommand` builds its own `KVCloudRequest`. It sets the service address on it when `--service` is given, then blocks in a local `QEventLoop` through the `exchange` template. That template wires the export, cloud-request and import callbacks to one lambda and waits for the single reply. `report` then prints the `CloudTransfer::Outcome` title and message and returns 0 or 2. So export and import are performed entirely in the korvelctl process, and a running Korvel is never asked. Only these two verbs bypass the command path the rest of the tool uses. I want them handed to Korvel as named commands, `cloud.export` and `cloud.import`, with their arguments in a `QJsonObject`. `CommandText::perform` then carries them out and prints the reply.

Once the work happens in Korvel, the service address becomes a problem. Korvel may have been started with a different value in `CloudService::environmentVariable`, and if korvelctl leaves the address unset, Korvel would probably fall back to its own. So korvelctl resolves the address itself: `--service` first, then the environment variable if it is set. Whatever it ends up with goes into the command as `service`. I still run `CloudService::parseAddress` locally, but only as a check. The parsed URL is no longer needed here; the raw string is what gets sent. A typo therefore fails with exit 2 and the parser's message before any Korvel is contacted. When neither source gives an address, no `service` key is sent, and the receiving side uses its default.

ID checks stay local for the same reason. For export with `--id`, and for import's positional ID, I check `CloudTransfer::isValidID`. A bad ID prints `invalidIDText` and returns 2 without a round trip. For export without an ID I send no `id` key at all, rather than korvelctl passing the `newIDFromExportScreen` marker the way it does now. Choosing a new ID then belongs to whoever performs the command. I am moving from `isValidTypedID` to `isValidID`, which probably means the shape rule of 10 to 64 letters, digits, "-" and "_". That same rule now also guards the ID a service issues, so what korvelctl accepts and what Korvel records agree.

After this, `Reply`, `exchange`, `report` and the direct `KVCloudRequest` use have no callers in this file. The includes switch from `KVCloudRequest.h` and `QEventLoop` to `CommandText.h` and `QJsonObject`. The usage text and the `history` verb stay as they are. The performer side still needs a look: its cloud export and import handlers should read `service` and `id` and map the transfer outcome to the same exit statuses. Its reply text may carry more after the alert line.

For tests, the end-to-end korvelctl test against a real service should keep passing. Its failing import should only assert that stderr starts with "Import Failed: Import unsuccessful. Please try again", since the performer may append text. I would pin several behaviours. A malformed `--service` returns 2 without reaching a Korvel. A short or badly formed ID returns 2 with `invalidIDText` for both verbs. The environment variable is used when `--service` is absent, and `--service` wins when both are given.